A web page can currently hog the app. Its timers, scripts, and frame or load handlers each get a full script budget, back to back, with no cap. It can also start unlimited timers and fill memory and the log with alerts. A `javascript:` link or `#fragment` link starts a real navigation that cancels the current load. Fetched documents are size-checked only after conversion. A page whose script context fails to set up leaves the load hanging. Cross-origin redirects keep the caller's proxy credentials and cookies. The view should stay responsive and bounded whatever a page does.

Today every piece of work a page schedules for itself runs with the full `m_budget`. That covers a timer firing through `callPage("timer")`, each inline script in `runScripts`, the `loaded` call and a frame's `frameLoaded`. A page with many zero-delay timers, or a long run of scripts, can therefore chain budget after budget within one pass of the main loop. Nothing else gets a turn. The timer native also accepts any number of ids. A NaN or infinite delay goes straight into `std::max`. One-shot timers are cleaned up by a second delayed task racing the first. Alerts grow without limit, and each one is logged whole.

ScriptContext is gaining a turn share: it counts the time its outermost runs take in each pass. I pass `m_budget` as the third field of `Limits`, which is probably that share. On the view side I add a single gate. `hasTurnShare` checks whether any share is left. `runForPage` lowers the budget to the smaller of `m_budget` and the share left, runs the work, then restores it (guarding against the context having been reset during the run). When the share is spent, work is deferred rather than dropped:
- a one-shot timer is rescheduled with zero delay;
- a repeating timer skips this beat, since it fires again anyway;
- `runScripts` re-posts itself at the same index.

I could have simply lowered the per-call budget, but that would not stop chaining. A per-pass share is what actually yields the loop.

Timer handling moves out of the lambda into `scheduleTimer` and `fireTimer`. The one-shot erase then happens inside `fireTimer` before the callback, replacing the racing cleanup task. A new id is refused once 500 live timers exist, but re-arming an existing id is still allowed. The native returns true or false so the prelude can tell the difference. `parseFragment` now gets `remainingBudget()`, so parsing counts against the calling script. The document `build` uses `callInternalToSetUp`, so a tight page budget does not leave a page without a context. If the context is still missing, `receiveDocument` fails the load with DocumentRefused instead of waiting for scripts that will never run.

For sizes, the fetch completion refuses a body above `HtmlParser::kMaxBytes` before converting it. A fetched document is then parsed with three times that limit, because GB18030 can grow by half in UTF-8 and an undecodable byte becomes three. A string passed by the app has no received size, so `Load::fromString` records this and such a string is held to the plain limit. On a cross-origin redirect I strip "Proxy-Authorization" and "Cookie" along with "Authorization". Those are the caller's credentials for the first server.

In `navigateFromPage`, a `javascript:` target is unescaped (falling back to the raw text if unescaping fails) and evaluated in the current page on a later pass, under the generation check and through `runForPage`. It loads nothing. A target that differs from the page's URL only in its fragment just updates `page.url`, unless the navigation is a Reload. In neither case is a load under way cancelled.

Tests should cover:
- many zero-delay timers letting other posted tasks run between passes;
- a one-shot timer that is deferred rather than lost;
- the 501st timer refused while re-arming an existing id still works;
- a NaN delay;
- alert trimming to the last 16, each cut to 64 KB;
- a fetched body just over 2 MB refused before parsing, and a GB18030 body under 2 MB accepted;
- `loadHtmlString` over 2 MB refused;
- a cross-origin redirect dropping all three headers;
- `javascript:` and `#frag` navigations not cancelling a pending load;
- a failed context setup ending in a DocumentRefused failure.